Channel names in the 16 name boxes under the relay cells do not behave like the old platform labels. Today a long name spills out of its box: it is clipped mid-line or breaks in odd places. It should wrap as the platform label did, at word boundaries and inside a word that is too wide for the box. The box should show only whole lines, and when a name does not fit, hovering should show the full name. The address and port captions should sit top-left as before.

Right now MainForm builds each Label4 entry as a plain ClickLabel. Both Form_Initialize and add_Change push names straight in with setText. QLabel's own word wrap cannot break inside a wide word the way the platform label does. It also has no notion of showing only whole lines, so a name longer than the box is cut through a line. I will give the name boxes their own subclass, NameLabel, built on ClickLabel, so the click gesture and the clicked signal stay as they are. It lays the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere, steps one em per line from QFontInfo, and paints only the lines that fit in contentsRect. The same layout drives lines() and visible_lines(), and set_name sets the tooltip to the full name only when lines outnumber visible lines. Otherwise it clears the tooltip, so a name left over from another address doesn't linger. Both places that load names switch to set_name, and the Label4 array and the name_label accessor change type.

Edge cases: empty text gives no lines. line_pitch is clamped to at least 1 so a zero pixel size cannot divide by zero. Trailing blanks are chopped when the lines are reported. Label3 and Label5 get top-left alignment, and so does Label2 in the relay cell, matching how the platform draws them. Tests should pin down where lines break for a long name, that the visible count is two in the standard box, and whether the tooltip is set or cleared across address changes.